A test source file holding the image-address road test and its fixture helpers has several lines longer than the project's column limit. These are the process-launch call, the helper that builds a toast request from XML, and the long wide-string literals that spell out the launch arguments. The file therefore does not match what the project's formatter produces, and a format check would flag it. I want the file brought into line with the formatter's output. The test's behaviour and the exact strings it builds must stay the same.

The fixture starts a process with CreateProcessW and passes every argument on one line. The request helper concatenates a JSON prefix with jsonString(xml) in one long expression. The test body builds the launch attribute from adjacent wide-string literals full of HTML entities such as &quot; and &amp;. All of these run past the column limit. The fix is a formatting one, so I let the formatter's own choices decide the layout rather than picking my own wrapping. On the CreateProcessW call, &info moves to a continuation line aligned under the first argument. In the request helper, jsonString(xml) goes onto its own line between the prefix literal and the tail literals.

The string literals need the most care. The formatter breaks long literals, and at the width it is aiming for, two of them split in odd places. One breaks inside the entity after "type", so one literal ends with "&" and the next starts with "quot;:". The other breaks the renew address, so "renew&amp;" starts a new literal. This looks strange, but adjacent wide-string literals concatenate at compile time, so the resulting std::wstring is character for character the same. I keep the formatter's split rather than rewording the literals at entity boundaries. Rewording would only be reverted on the next format run. A hand-made split would also risk a typo that silently changes the launch text the test compares against.

Nothing outside this file needs to change for these edits. The tests need no new assertions, because behaviour is not meant to move. What should hold is that OnlyTheImageIsRewrittenAndTheClickReachesTheProduct and the fixture still pass as before. If the project has a format check, running it on this file should come out clean, since that is the whole purpose of the change. If other files share the same issue, they probably need the same pass.